The proxy engine now takes typed nodes instead of raw JSON objects, so this benchmark/driver program no longer matches its interface. It hands the engine the fake node list and single node objects as JSON. Bring the program in line with the typed node API so it builds and runs again.

This main function builds a ProxyHelper from the fake node fixture. It passes node.nodes() straight to setNodes, and it keeps the first two servers' nodeObject results as QJsonObject values named first and second. Those values are later given to the engine when it connects. The engine now expects Node values, not JSON objects. The sibling tests and benches are switching over in the same way: parseNodes for the list and Node::fromJson for single nodes. So this file has to follow or it will not compile.

I convert where the values come from instead of at each use. That way first and second become Node, and every later use takes the typed value with no change. The fixture still produces JSON, so it stays untouched. Anything further down that still expects JSON from first or second, such as a config builder, probably needs a look. A run should confirm that both nodes still connect, and that the lastError capture still sees engine errors.